The capture toast reads a snip's picture on the main thread. The thumbnail, Copy and Save all load the stored image data there, and Copy and Save also draw the annotations there, so the UI freezes while a large capture is loaded. At 5K that is about a third of a second. Copy, Save and the thumbnail should read and prepare the picture without blocking the UI. A click on Save while the picture is still loading must not open a second dialog. If the toast has moved to another card by the time a result arrives, that result must be ignored.

Today CaptureToastModel::loadThumbnailSource calls card->originalImageData() on the main thread and only hands the bytes to runInBackground, which decodes them with QImage::fromData and scales the result to CapturePipeline::previewSide. copyImage and prepareSave both call m_runtime.annotatedImage(card) synchronously. That reads the picture and draws its annotations before anything reaches the pasteboard or the save dialog. So the toast's main thread still stalls on reading the bytes in every path, and on drawing the annotations in Copy and Save. The comment about the third of a second at 5K covers only the decode, and it is wrong about where the real cost sits.

The fix is to route all three paths through the shared snip-picture reading helpers that the frame composer, board map and writing reference view are moving to. Those helpers are readCardPicture, copySnipPicture and exportSnipPicture. For the thumbnail, the off-thread work receives an optional byte array and uses ImageDecoder::decodeFitted with the preview side as the bound, in place of a full decode followed by a scale. An unreadable picture then yields a null QImage. The continuation must drop a null image rather than overwrite m_thumbnailSource with nothing, and it keeps the existing check that m_cardID still matches. The guard before the read becomes hasOriginalImageData(), so the bytes are no longer fetched up front.

Copy becomes asynchronous. I capture cardID and hand copySnipPicture a callback taking a bool. m_isCopied is set, or the encodingFailed error is shown, only if the toast still shows the same card. A missing card still reports the error immediately. I don't run the copy myself from an image the model produces, because the helper is the one place that knows how to read and annotate off the main thread.

prepareSave can no longer return std::optional<QImage>. Instead it takes a callback receiving the image and a title. The title comes from the CanvasCard that exportSnipPicture hands back, not from a card looked up again later. I call setExporting(true) before the read starts, so the existing m_isExporting guard rejects a second click during loading, not just during the dialog. The failure path calls setExporting(false) together with the encodingFailed message, both when there is no card and when the export reports failure for the current card. commitCaption still runs first, as before.

CaptureCompletionToastView::save has to follow. It passes a lambda that hides the toast under Wayland popup or tooltip windows and then calls ImageExportService::savePNG. The lambda clears exporting when the outcome arrives, guarded by the QPointer and the card ID as now. The view no longer calls setExporting(true) itself. It calls showPendingError right after prepareSave, which surfaces errors set synchronously, such as a caption that fails to commit or a missing card. Errors raised later by the read arrive through the model's changed signal.

Tests should cover these points. Copy on a card sets isCopied only after the read completes. A copy or save result arriving after the toast switches cards changes nothing. A second save click while the first read is pending produces a single save callback. A failed read clears exporting and sets the error message. An unreadable picture leaves the thumbnail source untouched. Other callers of annotatedImage probably need a look too, to see whether they still block.